Every database connection the program opens currently carries the typed-query dialect's SQL functions, such as Str, Format and JetConcat, whether or not it will ever run a statement someone typed. Those functions should exist only on connections that run typed statements, like the report chart's query run. Ordinary connections should carry just the program's own functions.

Right now registerSqlFunctions calls registerDialectFunctions first, so every connection Db opens gets the dialect's functions. I'm taking that call and its include out of SqlFunctions. That means each place that runs a typed statement has to register the dialect's functions itself. In RunChartQuery the connection is opened read-only and then handed to StatementGuard and JetSql's translation. So I register right after the open, on the Db itself, through a new overload that returns false when the Db has no handle. If registration fails, the function returns false, exactly as it does when the open fails.

The same step belongs in Utility_Sql's Try click and in executeAction. Other callers of typed statements probably need it too, and that still needs a look. The StatementGuard tests and the JetQueries tests must register as well. A test should pin down two things. A plain connection rejects Str and JetConcat but still accepts the program's own year and WeekDay. After registering, Str and JetConcat work, and registering on a closed Db fails.